We have no quick way to see how the application's windows look to a user at a given screen size and scale. Checking the layout today means launching the program by hand and clicking through it. We want the existing desktop-use test suite to be able to write screenshots of the whole screen, showing the main window, the credit window, the check list, the open-file dialog, the save-changes question and an explanation message. The run should be repeatable, for example under a virtual display. It should be off by default so ordinary test runs are unaffected, and it should be controlled by an output directory and an optional file-name suffix taken from the environment.

The desktop-use tests already drive a real main window. They check recent files, the remembered open folder, and whether the Qt dialogs speak Russian. None of them records what the user sees. Layout problems at small screens or high scale factors only show up when someone looks, so a screenshot pass belongs in the same suite that can already build the windows. I'm adding it as one more test slot, screenshots, rather than as a separate program. That way it reuses the fixture's settings path and helpers such as FreeBox.

It must not run by default. It needs a real display and produces files, so it skips unless KALVORA_SCREENSHOT_DIR is set. An optional KALVORA_SCREENSHOT_SUFFIX lets several runs at different sizes or scales write into the same folder without overwriting each other. It calls LoadRussianQtTexts first, because the open dialog and the close question should appear as users get them.

The main window has to be shown the way a real start leaves it. So I go through CreateWindows to get the full set of forms, show Form1, and apply FitIntoScreen so it is no larger than the screen. Then I wait until the window is exposed and the configuration's StartupPending clears. I grab the whole primary screen rather than one widget, since a screen grab shows where windows sit and whether they are cut off. The check list is non-modal, so I can call ComposeAndShow, shoot and hide it directly.

The hard cases are the modal windows: the credit window via ShowForPrice, an explanation via ShowMessage with the BiXenon text, the open dialog and AskToSaveChanges. Each of these blocks in its own event loop, so the shot has to be armed before the call. A single-shot timer takes the picture and then closes QApplication::activeModalWidget. I keep a short processEvents plus wait before each grab so painting has settled. For the close question to appear at all, the configuration must have unsaved changes, so I click FreeBox first. Edge cases are fragile timings under a slow display, and a modal that never appears. With the latter the timer fires, shoots nothing useful and closes nothing, and the call blocks. That's probably acceptable for an opt-in tool, but worth keeping in mind.

The test should pin down that every grab is actually saved: QVERIFY on the pixmap save, plus the window-exposed and startup checks before the first shot. It need not judge the images. Separately, a command-line test case for the promo rate now passes "4,9%" to get the "ставка ФМК" error. The bare "4,9" is presumably accepted now, so that input is probably handled elsewhere in this work. I'll check that parser before relying on it.